Relating a zone to a stored full copy costs more than it should on larger dimensions. For every off-diagonal entry, the disjointness check reads the opposite entry of the uncompressed matrix, so the whole matrix is read down its columns as well as along its rows. That strided access also keeps the per-row comparison from being a tight loop. I want this comparison to touch far less memory and run faster. Its results must not change: Equal, Subset, Superset or Different, including stopping early once the bits the caller needs are lost.

Today `relateToCopy` unpacks row i of the encoded copy and runs one lambda over every off-diagonal j. The lambda updates `looser` and `tighter` from `mine[j]` against the copied entry. It also sets `disjoint` whenever that entry contradicts `d[j*n+i]`. That last read walks column i of `d` with stride n, for every row. Over the whole scan that is a full transposed pass over `d`. The lambda also mixes three reductions, one of them a gather. This is where the cost comes from.

I plan to limit the early disjointness test to bounds involving the reference clock. For row 0, I compare the copy's entry for each clock, `row[j-1]`, against `d[j*n]`, the clock's upper bound in d. For any other row I compare just `row[0]`, the entry for j = 0, against `d[i]`, which lies in row 0 of d. Column 0 is then read once, in row 0, and not on every row. The looser/tighter pass becomes two plain loops over contiguous data, kept as integer ORs so they stay branch-free.

Dropping the difference-constraint contradictions from the early exit should not change results for canonical non-empty zones. Two such zones that are disjoint cannot be in a subset relation, so I expect both flags to be set at some point and the scan to end as Different anyway. It may just stop later. I need to double-check that claim against how callers use it and whether empty zones can reach here. The header comment needs rewording to speak of clock bounds. With n = 1, the loops do nothing and Equal comes back, as before.

Tests should cover several cases. Zones disjoint on a single clock bound must return Different. Zones disjoint only through a difference constraint must still return Different. Equal, strict subset and strict superset must each be reported correctly. Stopping early must still respect `needed`. Row 0 and the `row[j-1]` offset need dimensions above 1, and dimensions above 64 make the scratch buffer grow past its inline size.